Today, tapping an article in a showcase list opens its detail through a callback that the window has to hand to the browse component beforehand. If that wiring is missing, as in tests that drive the browse component directly, the tap quietly does nothing. The wanted outcome: the window itself decides, after each showcase tap, whether the article's detail in the orders part opens. Tests should tap the list and table the same way the window does.

Right now ShowcaseBrowse stores apriDettaglio_, which MainWindow::connectDetail sets with SetOpenDetail to call ordersRoom.detail().ApriDettaglioArticolo(). continueChoice calls openArticleDetail at levels 3, 13 and 99, and ListView1ItemClick calls it again when RicercaArticoliAttiva is set. This hidden dependency means the browse component reaches into the orders room, and any path that skips connectDetail loses the detail. I'd rather have ListView1ItemClick and StringGrid1CellClick return true when the choice is an article whose detail should open. continueChoice returns whether the level is 3, 13 or 99, after it has still listed articles at levels 2 and 12. The first-tap select at levels 3 and 13 returns false, and so does a rejected tabelle_ click. The callback member and setter go away.

MainWindow then acts on the result. Its ListView1ItemClick opens the detail when the browse click returns true, and a new StringGrid1CellClick does the same for the table. The cellClicked connection is routed through that new method. Tests that used browse() directly should tap through the window, via WindowAccess helpers. They should pin down three things: the first tap only selects, the second tap navigates, and cart items stay in the list.